Play Selection does not stop at the end mark. It keeps playing until the 100 ms position timer notices that the slider's whole second has passed the mark, so a selection overshoots by a varying amount. The audio layer should end playback exactly on the end mark's sample, the same way it ends at the end of the data. A later Play, or moving the end back out to the end of the file, must still behave sensibly. The layer's tests should pin all of this down.

The test harness drives a tempo stream through named steps: play, pause, stop, seek, end, hear, look and tick. Its table already covers the natural end. After "play,end" the stream is stopped at the full length. Another Play starts again at 0, and a seek after the end is respected. There is no way to set an end position, because the layer has no such call. Play Selection therefore depends on the form's timer comparing rounded seconds, and it can never be exact. I am giving the layer an end position that behaves like the end of the data. The test file gets an "until" step mapped to that call, so the end rule is checked in one place and not in the UI.

The rows need to pin several things. An odd value, 88201, must stop on a whole frame, at 88200. A check before the main run must confirm that exactly the stretch from 44100 is heard, byte for byte against the ramp, and not a frame more. The end must survive a hear, pause and play in the middle. Play after reaching the end mark must restart at 0, as it does at the end of the data. The trickiest case is playback stopping on the mark, which is then cleared with -1, meaning past the end. A following Play must go on from 88200 and not restart at 0. That checks that, once the mark is cleared, Play resumes from where playback stopped.